TagPool and PoolStore still expose capitalised method names such as Categories, CategoryOfTag, SetOnChange, Save and LoadAtStart. Most of their callers use lowerCamelCase, and the pool code already uses add and beginBatch. These classes should follow the same naming so the code reads consistently.

The pool and its store are being renamed to lowerCamelCase: Categories becomes categories, Save becomes save, and the rest follow the same pattern. In this file the pool tree calls two of the old names. announceCategories asks pool_ for Categories and compares the result with announced_ before emitting categoriesChanged. savePool calls store_.Save and shows writeErrorText through the prompter when the write fails. Neither caller's logic changes. Only the called names do, so categoriesChanged is emitted under exactly the same condition and the error path stays as it is.

I am renaming outright rather than keeping capitalised forwarding wrappers, because duplicate names would drift and hide which style is current. That means every caller must move at the same time. The session constructor, Session::close and loadPool, and the PoolStore tests all need updating, and probably other users of the pool as well. A build shows whatever is missed. prompter_.ShowError and catalog_'s methods are not part of this rename, so they keep their names. No new test is needed. The existing PoolStore tests, once moved to the new names, keep pinning down load order and save behaviour.